The collector's path, whether from the install folder or a test override, is resolved with realpath and then checked by a second stat on the resolved string. So the file that was resolved and the file that was checked may not be the same. Program paths elsewhere are now resolved with the project's own link-following walk. The collector's path should be resolved the same way, and the check should apply to the very file that walk finds.

Today `CollectorPath` picks the overridden or companion path and runs `::realpath` on it. It then calls `::stat` on the result and returns it only if it names a regular file. That is two lookups by name with nothing tying them together. It also handles links differently from how desktop entry programs are now followed. Those go through `FollowPath`, which walks from a root descriptor one step at a time, follows links as the kernel would, and gives back both a path descriptor and the resolved path. I want the collector to use the same walk and then `fstat` the descriptor it returns, so the regular-file check is on the file that was found.

`FollowPath` only takes absolute paths, so a relative override has to be joined to `getcwd` first. If that fails, or the path is empty, or "/" cannot be opened with `O_PATH`, the answer is an empty string. Which mounts may not answer does not matter here: this is our own install folder or a test's, so the remote test just answers false for every mount. `program_file.h` has to be included. A test should pin down three things: a link to the collector resolves to the target's real path, a relative override resolves against the working directory, and a directory is refused.